The ".xls" path relies on freexl. A damaged "Book" stream (a FORMAT record claiming more two-byte characters than it holds) makes that reader read past its buffer. Cell texts can also carry NUL characters or invalid UTF-8, which breaks printers and file writers downstream. Spreadsheet reading should never overrun on bad files. It should always hand out clean UTF-8 text.

Today the header says ".xlsx" goes through liborcus, ".ods" takes its zip archive through liborcus and its content through pugixml, and ".xls" goes through freexl. It promises cell texts "as UTF-8" without saying what happens to NULs or to bytes that are not UTF-8. freexl trusts the character counts in "Book" streams, so a malformed FORMAT record leads to reading past the end. I am replacing it with our own BIFF record reader. That reader rejects BIFF2-4, encrypted and malformed streams, each with a clear message. I am also moving both zip formats to liborcus for the archive and pugixml for the XML parts. Every text then goes through one shared clean-up step, CleanCellText, not a fix in each reader, so sheet names and cells behave the same in all formats.

This header only needs its overview updated. It should name the new reader split and state the text contract: NUL characters are dropped and broken UTF-8 becomes U+FFFD. Tests should pin down the per-case error messages for BIFF2, BIFF3, BIFF4, encrypted "Book" and the oversized FORMAT. They should also check that an untouched BIFF8 stream stored under "Book" still reads as the expected table.